The headless discovery benchmark is built on a separate discovery class. The main window, the CLI's discover command and the table tests are moving to one shared camera session. Until the benchmark moves too, it measures code the program no longer runs. It should time discovery through the same session, on the CLI's polling schedule, and count the rows the session lists.

The benchmark builds a HeadlessDiscovery with the default login admin/empty. It calls Start on the target and skips with the returned error string if that string is non-empty. It then steps every 20 ms until Settled or 90 seconds pass, and reads the count from Cameras(). The CLI's discover command now drives a CameraSession with a schedule of 1000 ms, 500 ms and 500 ms, the one kestrel-cli uses with polls every 500 ms. The benchmark should use that same schedule so its settle time matches what a script sees.

I'll construct CameraSession with no cell sink (nullptr), a lambda returning the same default credentials, and that SessionSchedule written out inline. Start now returns a StartOutcome, so the skip checks ok and reports reason. Starting the session apparently no longer starts the search; the table test calls StartSearch separately, so I call it explicitly. The count comes from Rows(). Stop and the thread report stay where they are. The loop's 90 second cap and its 20 ms sleep are unchanged. One thing to check is that the benchmark's build target links the session's sources.